When a window destroys its database or transaction before the statements and datasets that use them, those objects keep dangling pointers and crash on later use or destruction. The rows already read should stay readable, any attempt to run again should be refused with the layer's usual error, and destroying the objects afterwards should be harmless.

Right now Query and QueryDataSet each store a raw Database* and Transaction*. The Database destructor nulls the back pointer only in its registered transactions, and a Transaction only unregisters itself from the database. Nothing tells a statement or a dataset that either one has gone. So a later open(), post() or transaction() lookup goes through freed memory, and a window's destruction order decides whether it crashes. Nulling pointers by hand in each class would repeat the same logic twice. Instead I want one small tracked link object that both classes hold. It registers with the Database, is told on databaseGone() and on transactionGone(t), and offers requireAlive() so a refused run gets the layer's Italian message. For that, Database needs a reference list with register and unregister calls and a transactionDestroyed() hook that Transaction's destructor calls instead of unregisterTransaction().

The destructor has to walk a copy of the list, because a ref may unregister itself while being notified. The dataset must still pass only the transaction it was given when it builds its select and writer queries, not the default one. A test should cover both orders, database first and transaction only. In each order, the data already read stays readable, open() throws DbLogicError with the expected message, and the objects then destruct cleanly.